On a kiosk where kiovahub came from the package (or from "cmake --install"), the svcKiovaHub unit lives under lib/systemd/system. "/UNINSTALL" already refuses there and explains why. "/INSTALL" does not refuse: it still writes its own unit under /etc/systemd/system and enables it. That copy hides the package's unit, and it would keep hiding the unit installed by later upgrades. I want "/INSTALL" to refuse in that situation the same way "/UNINSTALL" does. It should exit with 1, leave both unit files and systemd untouched, print no success message, and tell the user to choose boot-time starting with systemctl enable (or disable) svcKiovaHub.

UninstallService currently checks whether Locations::PackageUnitFile() exists before doing anything else. If it does, it prints a message to stderr and returns 1. The message says the service was installed with the programs, names the unit's path, and points to apt remove or systemctl disable. InstallService has no such check. It goes straight to Locations::SystemdUnitFile(), resolves the program through ServiceProgram, checks that the program is executable, writes the unit and enables it. On a packaged kiosk that leaves an /etc unit shadowing the packaged one, which is the problem in the task.

Both switches need the same guard, and only the explanation differs. So I'll move the exists-check and the shared first half of the message into a helper in the anonymous namespace, refusedByPackage. It takes the switch-specific reason, prints "kiovahub: svcKiovaHub was installed with the programs (its unit is <path>); <why>", and returns whether it refused. UninstallService keeps its current wording, now passed as the reason. InstallService calls the helper first, before the executable check, so a packaged kiosk gets the package explanation rather than a complaint about the program. Its reason says "/INSTALL writes no unit of its own", names SystemdUnitFile() as the file that would hide the package's unit from its upgrades, and points to systemctl enable (or disable). The header comment for InstallService should mention the new refusal.

One edge case is a unit of our own already in /etc from before the package arrived. "/INSTALL" must not rewrite it and must not call systemd. I'll fold the old uninstall unit test into a table covering three cases: install on a fresh kiosk, install over an existing own unit (non-silent, so stdout must still be empty), and uninstall. Each case should assert exit code 1, the stderr prefix plus the switch's reason, empty stdout, the own unit unchanged or still absent, the packaged file untouched, and no systemctl calls. The program-level test should run the same three cases through the real binary.